Running `extract` with a destination folder that does not exist yet should work. It should create that folder, including any missing parent folders, and write the package's files beneath it, the same way it does when the folder already exists. Users should not have to create the folder by hand before extracting.

The existing CLI extract test writes into an output directory that is already there. It checks that files land under paths like bin/demo/system/apps/demo/b.dat. Nothing covers a destination that is missing, or one with several missing levels. The extract command probably assumes the folder exists, and either fails to open files or makes only the leaf directories under bin/. The fix is to create the full destination path, parents included, before writing, rather than requiring it beforehand. The existing per-file directory creation may already handle nested paths, but that still needs a look.

The test should build a minimal old-format package with one record, c:\src\a.txt mapped to !:\a.txt, containing "only". It then runs extract --quiet with dir/new/deeper as the destination, so two levels are missing. It should pin a zero exit status, printing stderr if that fails, and check that new/deeper/bin/one/a.txt holds exactly "only". That also confirms the package name "one" comes from the file name.